The memo editor loses lists and tables. The RTF reader now understands numbered and bulleted lists, including nested levels, and table rows and cells. The rich-text view still lays every paragraph out flat, so a memo with a price table or numbered steps shows as a run of loose lines, and saving it back drops the structure. Lists and tables should display as real lists and tables and survive a load/save round trip unchanged. Copying a selection, including fields, pictures and lists, should produce the same memo paragraphs. Paste needs a way to insert memo content at the cursor.

Today LoadIntoTextDocument clears the QTextDocument and walks doc.paragraphs in order. It puts the first paragraph into the existing block and calls insertBlock for each later one, then inserts text, field and picture runs with a single cursor. ReadTextDocument walks the blocks back into paragraphs, reading only block and character formats. Neither side looks at a paragraph's list item or table cell, so that data is lost both ways.

I'll pull the loading loop into an Inserter class that works at any cursor. That lets LoadIntoTextDocument and a new InsertDocumentAt, which paste will use, share one path. Runs of consecutive paragraphs with the same nonzero cell.table become one QTextTable. I count rows by changes in cell.row and size the grid by the widest clamped column. Columns get fixed widths from the first cell in that column that has a width, capped at kMaxCellWidthTwips; a column with no width gets an even percentage. Borders and padding are set from twips constants scaled like picture sizes, and the margin is zero. Within a cell, the first paragraph fills the cell's empty block and later ones add blocks, so multi-paragraph and empty cells work.

Lists use QTextList, one list object per (list number, level). When an item arrives at some level, I drop the map entries for deeper levels of the same list. That makes a sub-list's numbering restart after each parent item, while an interrupted list still continues. A bullet list between two items does not break that. The list number is stored as a format property so it can be read back, and the level maps to indent + 1. The document's indentWidth has to be set from kListIndentTwips so nesting looks the same as in other word processors.

The awkward edge case is Qt's mandatory blocks. A table first in the document sits after an empty block, and the last table is followed by one. These blocks are no paragraph of the memo, so I mark them with kSpacerBlockProperty and skip empty marked blocks when reading. Tables nested inside a cell must flatten to the outermost table, so outerTable walks up the frames. Reading a cell's width turns a fixed constraint back to twips; a percentage column reads as no width. Borders read as present when the border width is nonzero and the style isn't None. The "untouched single block" check must also compare list and cell to their defaults, or an empty table cell's paragraph could vanish.

For copy, ReadSelection pastes the selection fragment into a scratch document and reads that. The images stay registered as resources in the source document, so ReadTextDocument gains a resources parameter for readPicture. List numbers in a copied fragment may lose the id property; I fall back to keying on the QTextList pointer. FieldSpanAt finds the run of fragments with one field id around a position, so the editor can delete a merge field whole. The editor widget needs the clipboard and key hooks wired to these functions.

Tests should round-trip a sample through SetDocument and ToDocument and expect equality. The sample needs a table first in the document, a multi-paragraph cell, an empty cell, nested lists whose sub-numbering restarts, a bullet list interrupting a numbered one, and a borderless table at the end. They should also check the list markers the reader actually sees, and that copy and paste of a selection keeps its structure.